Creating the context-menu handler is split today. The handler class can only make a standalone object, while a separate creator function and a friend class handle the aggregated case. Tests, the class factory and a command-line tool all have to go through that separate creator. The wanted outcome is one creation entry point on the handler itself that takes an optional controlling outer object. The standalone and aggregated rules (lock counting, refusal codes) should behave as they do now.

Right now `ContextMenuHandler::Create(iid, out)` only makes a standalone object. It takes one module lock, asks the new object for `iid`, and on any result other than S_OK releases whatever came back, deletes the object and gives the lock back. Aggregation sits somewhere else, behind a `friend class AggregatedHandler` and, probably, the `createContextMenuHandler` function that callers include. That puts the COM identity of one object in two places, and the lock and undo logic is probably repeated there. I am moving aggregation inside the class. A private nested `NonDelegatingUnknown` holds its own reference count and a contained handler built with `outer`. It answers IID_IUnknown itself and sends every other IID to the handler's `lookup`. On its final release it deletes itself, and with it the contained handler's state and site, before unlocking the module. A private template `handOut` shares the lock, query and undo-on-failure steps between the two object kinds, so neither copies them.

Edge cases. A null `out` returns E_POINTER before anything is allocated. A failed allocation returns E_OUTOFMEMORY without taking a lock. When `outer` is set and `iid` is anything but IID_IUnknown, the call returns CLASS_E_NOAGGREGATION before any allocation, since handing out a delegating interface would count on the outer object and keep the inner one alive. Tests should check lock counts before and after each failure, that `out` comes back null, and that the outer object's count stays at zero after aggregated creation. Every caller moves to the new signature. The class factory and the old creator header still need a look.